The test that checks how the host controller maps a device region only looks at the bytes and the length. It never checks how the mapping is protected. A read-only request could come back writable, or a writable one read-only, and the test would still pass. I want the test to confirm that a read-only map gives a read-only shared mapping and a read-write map gives a writable shared mapping. That way a regression in the protection flags gets caught.

Right now MapUsesTheLowSixteenBitsOfTheRegion maps region 1 read-only. It checks the status code, the first byte and the mapping length, then unmaps. It then maps again with the writable flag and writes 0x5A through the pointer. Writing through it shows the second mapping is writable. Nothing shows the first mapping is actually read-only, and nothing shows either mapping is shared and not private. The proxy's map call doesn't report what protection it applied, so I'll read it back from the kernel. I'll add a small helper in the anonymous namespace. It walks /proc/self/maps, parses the hex start address before the '-' on each line, and returns the four-character permission field after the first space. If nothing matches, it returns an empty string.

I match on the exact start address, not a containing range. That works because each mapping here begins at the pointer the map call returns, at page-sized length. If the call ever returned an offset pointer, the helper would return "" and the test would fail loudly, which is acceptable. The read-only pointer is const uint8_t, and though the helper takes const void*, I cast away const to pass it. The expectations should pin "r--s" for the read-only map and "rw-s" for the writable one. Both are checked before unmap, while the mapping still exists. Adding the fstream and string headers covers the new helper.